Layouts can carry a ${serial} placeholder that should print a different serial number on each ticket of a job. Today the merge pattern treats a row holding ${serial} as fixed, so every copy prints the same text. Each copy should print its own serial number, following the layout's start and step.

The job pattern makes one probe pass over the layout with marks in place of the open rows' texts. It then pastes each record's texts into that pass. A row counts as open when the data fills it, when it is a copy counter, or when it increments. Only counters and incremented rows are rebuilt per copy through printedText, which calls generator::fieldTextOfCopy(row, k). That function knows nothing about serial numbering. So a row whose message holds ${serial} is treated as closed, baked into the fixed bytes, and every copy prints the same thing. The fix is to open such rows with model::holdsSerial, treat them as per-copy in write, and pass a SerialNumbering through printedText into fieldTextOfCopy. That function then substitutes serial.numberOf(k). The header comment and the printedText declaration here need updating to match.

I thread the numbering in as a parameter instead of storing it in the pattern. The probe should use probe.serial and the write should use layout.serial, so a start or step set on the command line takes effect. Tests should cover two things. Consecutive copies print start, start+step, and so on. Barcode rows with ${serial} still get their data rewritten for the printer.